The main window has no preview player yet. Switching the player's video hook and stopping the preview before a conversion do nothing, and the preview duration comes from the duration the window itself knows, not from the file that plays. The window should own a real player alongside the encoder, and it should shut the player down safely when the window closes. The conversion tests should also run through the real progress window.

Right now the constructor builds the encoder inline with make_unique and wires its video-input, progress and terminate handlers on the spot. The preview functions other than PreviewDurationSeconds are empty stubs. I want the window to own a TFFPlayer as well, but the encoder's and the player's headers name their event types alike, so no single file can include both. That is why I make each unique_ptr take a small deleter type. Each deleter is defined in the file that includes that component's header. The window's own source then drops FFEncode.h and only calls CreateEncoder and CreatePlayer. The encoder's lambdas move into CreateEncoder, next to its deleter, and the window header forward-declares TFFPlayer. A plain unique_ptr would need the complete type wherever it is destroyed, so that does not work here.

The player starts with VideoHook on. StopPreviewForConversion clears the hook and stops the player. PreviewDurationSeconds returns 0 when the player's Duration is negative, and otherwise reads the duration from the player's decoder. In the destructor the player must be reset before the items, because its threads' hooks probably read them. I reset it right after the encoder. The conversion tests should drive the real progress dialog, wait until the encoder is idle, and check that a finished run opens the output folder.